Each validation fold re-walks every selected night three times: once to count cells, once to fit the activity model, and once for the model's expected cells. The night classes should be summed once per choice of nights, and plans and model should all read that same total. This saves work and guarantees they agree.

Today `fitActivityModel` and `expectedCells` take the whole `CurtailmentData` plus a `NightSelection`. Inside, `unitsOf` loops over the nights, skips the unselected ones and gathers classes into a map keyed by cell, wind key and temperature key. `makePlans` also calls `cellsOf(data, take)`, which does its own pass over the same nights. I want both model functions to take the already summed classes (`ClassSums`) instead, and `makePlans` to pass them along. The model then reads exactly the totals the counted cells come from.

Because the summed classes are ordered by cell, wind class, temperature class and stoppability, each once, `unitsOf` can drop the map. It merges adjacent entries that share the first three keys, since stoppability does not matter to the model. This depends on that ordering holding, which I should verify in `classSums` and `joined`. Empty sums still produce no units and therefore no coefficients, and `expectedCells` still returns empty cells when `parts` differ. A test should check that a fit from `classSums(data, take)` matches the old per-night fit.